During a project read, some editable pages, probably including the device-connection page, can still be reached and edited, so edits made there are lost when the read finishes. Whatever page is on show, nothing the read will overwrite should be editable while it runs, and everything should be editable again once it ends.

Today ConfigPages::SetProjectEditable turns off every widget in editorPages_. AddConfigPages fills that list with the pages it appends from index first onward, plus the voice page, skipping the hidden service page. Any main page that other code adds outside that range is not in the list. The device-connection page, with bDefParams, is probably one of these, and it stays editable during a read. Extending the list would mean every place that builds pages has to register with ConfigPages, and that is easy to forget again.

A simpler rule covers every page. The main form disables the page on show and also the TreeView1 tree, which is the only way to reach the other pages. It keeps that one page in a member so it can re-enable exactly that page afterwards. Once that is in place, SetProjectEditable, editorPages_ and the QList include have no use left, so I drop them. SetFobsEditable stays. The test should pick several pages through the tree, tsDevCon among them, and check for each that the page's editor and the tree are off while the read is held and back on after it ends.